The flow-data benchmarks each build their own COM plumbing. They have a private helper that creates the flow-data object, and they count table rows through raw out-parameters with no null check on the queried interface. This duplicates what the rest of the codebase now does through a shared helper layer. Move the benchmarks onto that shared layer so they stay consistent and shorter. Keep the benchmark behaviour the same.

This benchmark file currently includes the low-level runtime header and the sample-table header directly. It defines a local NewFlowData helper that wraps CreateComObject with tessaronlib::kClsidFlowData. CheckRows queries ISampleTable and calls get_Count into a LONG, then flags an error unless the count is exactly 10001. If the query fails, it still dereferences the result. Elsewhere the project is moving from direct COM calls to a common base_calls header. The flow-data implementation, other benchmarks and tests already use Create, Child, Put and TableFromColumns from it. So this file should follow the same pattern instead of keeping its own one-off wrapper.

I'll drop NewFlowData and create the object inline with base_calls::Create<IFlowData>, as the other benchmarks do. I'm not keeping a renamed local helper because the shared call already reads clearly. In CheckRows I'll hold the queried pointer. I'll skip with the same "wrong row count" error when it is null or when base_calls::RowCount is not 10001. That way a failed query reports an error instead of crashing. The includes collapse to common/base_calls.h, and I still need to confirm it pulls in what ISampleTable needs. The benchmarks must still pass: the row check should succeed on the 10001-row tables and skip only on a real mismatch.